The language option on the options screen lists languages by a name that is not written in each language's own script. Each language should appear as its speakers write it, whatever the current language. Where that script cannot be drawn, it should fall back to the plain name.

Right now ShowValue sets the value text's caption from option.values for every option, the language option included. So language names come out in whatever the current language's strings and font give. A name in another code page, Cyrillic shown while the game runs in a Latin code page for example, cannot be drawn with the current font.

I want the language row to go through its own path. It takes the language file's own "languageName". When the code page of that file differs from the current one, it draws the name with that file's "font2", set as the caption's font. I keep loaded fonts in a map keyed by path on the screen, so paging through the values doesn't reload fonts. A failed load is reset, so it is simply tried again next time. If the file has no own name, has no font path, or its font fails to load, I fall back to LanguageName(id) and clear the caption font.

The other options keep their plain caption. A test should check three things: a name in another code page gets that file's font; a name in the same code page has a null caption font; a file whose font is missing shows the fallback name.